The studio's core logic cannot be tested on its own because it still reaches straight into the views and the drawing layer for several jobs. These are picking which track receives played notes, dropping objects the song no longer holds from the interface place, resolving the chosen theme for dark or light mode, and reporting hover changes with their queued actions. Tests need to supply these behaviours through the environment, the way they already do for the window, home and announcements, so studio behaviour can be checked without real views.

The services header already declares abstract seams such as WindowServices, whose end_pointer_drag lets the running pointer drag act on the frame time. The view-side helpers are still probably called directly from the studio code. Those are choosing the note input track, pruning an InterfacePlace against a ProjectRecord, resolving theme tokens, and the hover change. That ties the studio to the real views and leaves them out of reach of fakes. I'll add a ViewServices interface with note_input_track, prune_place and apply_tokens, all const because they only compute. Hover is different: it touches StudioUi and queues actions the way end_pointer_drag does, so change_hover_target belongs on WindowServices.

I'm making a new interface rather than putting everything on WindowServices. These three are pure queries about the song, the place and the theme. The window interface is about the command table, dialogs and the pointer. For note_input_track the comment has to state the rule: the armed track when it has an instrument, otherwise the first selected track that has one. It returns an optional ObjectId because there may be no such track. For hover, a missing HoverTarget means nothing is hovered. ProjectRecord only needs a forward declaration, and hover_target.hpp has to be included.

Elsewhere, the environment gets a views pointer, and the call sites need a look so they go through it. In the test fixture, FakeViews returns the armed track as given, leaves the place unchanged, and sets the window surface's red channel to 0.1 for dark and 0.9 for light. With that, a test can check that the studio asks for the side matching its mode. FakeWindow records "hover" or "hover none" so tests can tell whether a target was passed.